The game speaks Italian, but the texts that come from Qt itself, such as the buttons of message boxes and standard dialogs, still appear in English. The whole program should read in Italian. Also, the error box shown when start-up fails spells out the program's title by hand. It should always match the title the main window shows, so the two cannot drift apart.

Today main builds the QApplication, sets only the application name, then creates the main form and its dialogs inside a try block. If that throws, it shows QMessageBox::critical with the title written out as a literal. No translator is installed, so every string Qt supplies falls back to English. I want a small helper in the dialogs code that loads Qt's own Italian catalogue. I give it the application and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so the files come from the installed Qt and are not shipped separately. I call it right after the application name is set, before any window exists. That way the form, the dialogs and even the error box in the catch block all get Italian texts. If the catalogue is missing, the helper should probably leave English in place rather than fail; I still need to confirm it does.

The title is now one shared function in a core header, and the main window uses it too, so the error box takes it from there. GameState now groups its fields, so the statistics dialog's in-progress lambda reads state.flags.GameInProgress. A test should pin the error box title to ApplicationTitle(), and check that Qt's standard button texts come out in Italian when the catalogue is present.